The benchmarks for the colour engine, the generation passes and the 800x600 secondary rendering still treat the interactive session as one large object. They reach into its general state and run sections and hand the whole session to every step. The session is being split into separate parts, and the steps now ask only for the parts they use, so these benchmarks no longer build. They need to follow the new shape and still measure exactly the same work, with the same counters. Their constants and colour fields should also follow the project's current naming style.

The benchmark file sets up a `ui::Session` and a `steps::ColourRun`, then times `steps::GenerationPass` over the four interlace passes and `steps::SecondaryRun` for an 800x600 mode. Today it writes through `s.state` (NoVga, SourcePath, ImageWidth, RowLength, ImageHeight, RowCount) and `s.run` (MatchCutoff, Matrix, TypeLabel, SourceHandle, LastIndex, LinesDone). It opens files with `s.files` and reads `s.ImageBuffer` directly. It calls `steps::ClearLineWindow(s)`, `GenerationPass(s, c, start, step)` and `SecondaryRun(s, c, mode)`. It also reads `host::Rgb6` as `c.r`, `c.g` and `c.b`.

The split of the session into parts is what breaks this. The palette and secondary steps already take `ui::Source`, `ui::RunParameters`, `ui::PictureBuffers`, `host::DosFiles` and `host::Machine` in place of `Session`. The fields move with them: the source path becomes `Source.Path`, the colour count becomes `Source.Colours`, NoVga sits with the display, and the image, palette and DAC buffers move into the picture buffers. The benchmark is just another caller, so it has to set each field on the part that now owns it. It also has to pass the parts to `GenerationPass` and `SecondaryRun` in the order their new signatures give: machine, files, display, source, run, buffers, then the report for the secondary run, then the colour run and the remaining arguments. `ClearLineWindow` only touches the buffers, so it gets those alone. I should include "ui/session.h" directly rather than relying on it arriving through the steps headers, which probably include only the narrower part types now.

I could add `Session` overloads to the steps so the benchmark stays as it is. I don't want that, because the point of the split is that each step's signature states what it touches. An overload kept only for benchmarks would hide that again, and it could drift from the real entry points. The benchmark should time the same calls the program makes.

While I'm in the file, the constants drop their `k` prefix to match the style used in the test files. I'll also give them clearer names, `SourceWidth`, `SourceHeight`, `Cutoff`, `MatrixPixels`, `OutputPixels` and `Passes`, because `kWidth` and `kPixels` did not say whether they meant source or output. `Rgb6` members are now capitalised, so `SourcePalette` reads `R`, `G` and `B`. The values stay the same: 640x480 source, cutoff 40, a matrix of 4, and 320*200 output pixels behind the time_per_pixel counter.

Some details need care. In the secondary benchmark, the setup that runs under PauseTiming must keep doing the same things. That means refilling the column table, reloading the tables, clearing the line window, opening the source, resetting LastIndex and LinesDone, running the passes and closing the file, all before ResumeTiming. `LastIndex` still seeds from `source.colours - 1` there and from 15 in the file-driven pass benchmark. TypeLabel stays "Type:2x2 " and the mode stays `{799, 599}`. The `colours` counter must read the run part's LastIndex, because that is where the steps now write it. The pure engine benchmark only changes names, since `engine::ProcessLine` and the table loaders never took a session.

To check the result, the benchmarks should build and run with their existing counters. The pass benchmarks should report the same `colours` value as before for the same synthetic capture, because the work has not changed. The secondary run should not hit the "the rendering was aborted" error path. If these values shift, a field probably landed in the wrong part, for example NoVga set somewhere the passes don't read.